Downloading an attachment whose file name is very long fails or misbehaves on Windows: the name is used as given, so the folder plus the name can go past the 259-character path limit or the 255-character name limit. Long names should be shortened so the file can be saved. The extension should be kept, no character should be split, and numbered copies should still fit.

Today `FreeNames::Next` takes the sanitised name as it is and only adds " (n)" to avoid clashes, so nothing bounds its length. Also, when `DownloadNames` is not asked to number around existing files, it passes an empty folder, so `FreeNames` does not know the folder path at all. I want to cut each name before it is taken or numbered. The limit is 255 for the name and 259 for the path, minus the folder prefix length and seven characters kept for " (9999)". If the folder itself is too long to leave room, I fall back to eight. I count bytes, which is probably on the safe side, since UTF-8 is never shorter than the UTF-16 that Windows counts.

The cut keeps the last dot and what follows it if that is at most 16 characters and the dot is not the first character. Otherwise the whole name is cut as a plain stem. After cutting, I step back past UTF-8 continuation bytes so that a multibyte character is never split in two. To know the path length in every mode, the constructor needs the folder always, plus a separate flag for whether to look at its files. `DownloadNames` passes whether the mode is `TakenNames::Number`, and `FreeNameInFolder` passes true.

The test should use a stem of 'a's ending in two 'é's with ".tar.gz", given twice, plus a 250-character name with no dot. It should check that every name fits the folder within 259, that the first ends in ".gz" and the second in " (2).gz", that the dotless name stays all 'b's, and that the byte before the extension is not a lead byte.